When another user changes an unrelated column of a row I am editing, saving my edit fails with "Record not found or changed by another user", and so does deleting the row. For tables with a stored key, the row should be found by its key. A save should fail only if the row is gone or a column I edited changed underneath me. The failure should then explain which case happened.

Today both post() and remove() build the WHERE clause with whereRow(original), which probably matches on every column of the original row. They run UPDATE or DELETE with LIMIT 1, and on zero affected rows they throw a generic DbError. So any concurrent change to any column, even one I never touched, makes my update fail. It also cannot tell "row deleted" apart from "row modified". When the row carries a stored key (hasStoredKey), I want to locate it by key. For UPDATE, I also want to guard only the columns in m_dirty, so whereUnchanged(m_original, &m_dirty) should check the key plus the original values of the dirty columns. For DELETE there are no dirty columns, so I pass nullptr and match on the key alone. Rows without a stored key keep the full-row whereRow match, since nothing else identifies them.

When zero rows are affected on a keyed row, I call refuseStaleRow(). It probably re-reads by key and throws a specific error saying the row is gone or that an edited column changed. Otherwise it falls through to rowNotFoundMessage(). I still need to check what whereUnchanged does with NULL originals, which need IS NULL rather than =. One caveat: MySQL-style affected-row counts can return 0 when the new values equal the current ones, so refuseStaleRow must not misreport that case. Tests should pin down these cases: an update succeeds when another session changes an untouched column, fails clearly when an edited column changed, and fails clearly when the row was deleted. Deleting a concurrently modified keyed row should succeed.